The home frame and the tray frame each carry their own copy of the same logic for parking their embedded web view on about:blank when they stop. The two copies can drift apart. Both frames should share one release routine so that the web view is torn down the same way everywhere.

TFramePlumoraHome::Stop returns early if the view is already at about:blank. Otherwise it calls stop(), connects to the page's loadFinished to set a flag, and sets the URL to about:blank. It then pumps events for at most ten slices of about 50 ms each, excluding user input, and disconnects at the end. TFramePlumoraTray::CleanupPreview repeats this almost line for line, and it also has a null-view guard. I'm moving the whole sequence into one shared ReleaseWebView(view) in a new shell/web/web_view_release header and calling it from both places. I keep each caller's try/catch and its existing log tag. I'm choosing a free helper over a base-class method because the two frames don't share a base that owns the view.

The helper has to keep the about:blank early return. It should also take over the null check, because the tray code currently guards against a missing view and loses that guard once its copy of the logic goes. The home frame probably also stops needing its QElapsedTimer and QCoreApplication includes, but I still need to look at that. A test should pin down three things: a view on a real page ends up at about:blank, a view already blank returns immediately, and a null view is a no-op.